In the config window, the three hotkey help boxes (Playback, Additional and Service controls) have two problems. A long help line that carries a mark such as "(taken)" or "(also Next track)" gets cut at the box's right edge, so the mark telling the user that the key does nothing can vanish. The box captions should also say "(Defaults)" only while every action in that box still has its default combination. Once any of them is changed the caption should drop the word, and it should come back when the defaults are restored. Users need to see at a glance which keys are dead and which boxes they have customised.

Today ShowHotkeyMarks fills each help box from the combinations in effect. Each line puts the mark after the action's name, and the box just cuts whatever runs past its right edge. A long combination like Win+Ctrl+Alt+Shift+Page Down followed by "(also Previous track w/o Shuffle)" is wider than the box, so the one part that matters is the part that disappears. The group captions are made once with fixed text and never change. So "(Defaults)" either isn't there or stays there after the user edits keys. I am making the captions carry kDefaultsMark when they are created and recomputing them on every ShowHotkeyMarks call through HelpBoxHasDefaults.

The fitting belongs in the help-text builder, not in the window code. A pure function can be tested with a character-count width. So HotkeyHelpText takes a width measure and a limit. In the window, FittedHelpText measures in the box's own font, falling back to the plugin text font, and uses the client width. Without a DC it passes no measure, and then the builder leaves lines alone. I could use an ellipsis style on the static control instead, but that would still eat the mark from the end. Shortening the action name while keeping the mark at the end, and as a last resort moving the mark to the front with the name dropped, keeps the mark whole. Unmarked lines are left for the box to cut as before.

Edge cases: the dots go straight after the kept text with no gap before them. When even "combination - ... (mark)" doesn't fit, the line becomes "(mark) combination". The caption logic has to count every action a box owns. Any hidden ones, like MinMax under Playback or ID3v1 under Service, need a check in the table that maps actions to boxes. A combination that duplicates another counts as changed only for the action whose own entry differs from its default.

This test drives the real window. It first checks all three captions end in "(Defaults)". Before that, it registers Ctrl+Alt+Shift+F24 from another window so one assignment is taken. It gives Next and PrvWOShuffle the same four-modifier Page Down and changes TrackInfo, then re-registers and calls ShowHotkeyMarks. Playback and Service lose "(Defaults)" while Additional keeps it. The help text must contain "(also Next track)" and "(taken)". For every marked line, apart from the "Double-click" line, the measured width in the box's font must fit within the client rect. The mark must also sit at the line's start or end. Restoring DefaultHotkeys must bring back the Playback and Service captions. The test unregisters and destroys the other window so later tests aren't affected.

The other pieces have to land too: the new HotkeyHelpText parameter and callers, HelpLineFit, HelpBoxHasDefaults and kDefaultsMark. Unit tests on the table should fix the exact shortened strings at several widths and the per-box defaults results.